Sending firmware from the firmware upload window blocks it until every stage is done. The code and the default user preferences are sent one after the other, each through a blocking call on the device link. While that happens the window cannot be handled normally. Closing it mid-upload gives no clean way to stop what is still queued. The sound sender and the session upload behave the same way.

Uploads should run in the background while the window stays live. The stages should still go out in order, and the status line should report the same messages as before. A second request made while an upload is running should be ignored.

Today `FirmwareUploader::upload` receives the `FileManager` and loops over the stages from `PlanFirmwareUpload`. It calls `link_.upload` for each stage and waits for it to finish, adding up `stage.blocks`. On failure it writes "Firmware upload stopped before its end" with the blocks counted so far. After the loop it writes "%1 sent from %2: %3". The loop only works because `link_.upload` blocks. Cancelling relied on the link's cancel-waits flag, which the shared `Uploader` is dropping along with the blocking path.

`Uploader` now provides `startUpload`, which takes the messages, a caption and a completion callback. It refuses to start while a job exists and cancels the job when the window goes away. It also provides `showStatus`, which writes only while a file manager is set, and `uploading()`. So the upload path no longer needs the window reference: the lambda stops capturing `&window`, and status goes through the base class. A plain loop no longer fits, because each stage has to start only after the previous one reports success.

I'll write a `sendStages` that sends stage `next`, then calls itself again from the completion callback with `next + 1` and the running block total. The callback owns the moved stages vector. I move `stages[next].messages` out before handing the vector to the lambda, and read the caption and block count first. Doing this step by step, rather than joining all stages into one message list, keeps each stage's own caption in the progress display. It also keeps the "stopped before its end" count exact: on failure it reports `blocks`, the total sent before the failed stage, as the old code did. The final report is built in `upload` from `what` and `choice.name`, with one placeholder left for the block count. `stages` therefore stops being const. `upload` also returns early when `uploading()` is true, so pressing send twice cannot start a second chain.

The header needs `<vector>`, `<cstddef>` and the firmware upload plan header, and no longer needs the `FileManager` forward declaration. If the window closes mid-chain, the base class cancels the job. The failure path then calls `showStatus`, which does nothing once `fileManager_` is cleared. Tests should check four things: a two-stage upload reports the summed block count in the status line, a failing second stage reports only the first stage's blocks, a send during a running upload is ignored, and closing the window stops the remaining stages.